Nothing today writes the in-memory planning database out to flat text files, so there is no plain-text snapshot to compare runs or feed other tools. Each entity that has a table (items, calendars, calendar lines, cells, cell assignments, line balances, resources, adjustments, sales orders, production and supplier kanbans, schedules) should go to its own file. Each file starts with a header line, then one line per active object. The output directory, file names and headers should come from the settings (`DatabaseDump`/`FlatFileDirectory`, `TableName`, `OLEDBFields`), with sensible defaults. Items, calendars and sales order lines should appear in key order so dumps are stable. Any failure to write a file must be reported, not silently ignored.

Right now PDClass only knows its class id and a display name per class, looked up through `displayNames` and `GetDisplayName`. Some objects can render themselves, such as `PDItem::GetXML` and `PDLineBalanceInfo::GetXML`, but only as XML fragments. No path turns a class's objects into a delimited text file. So this is a missing feature, not a bug: there is no flat-file export at all.

I'll make PDClass own the file and leave each object to own its line. The class knows which file to open, which header to write and in what order to emit rows. The fields belong to the object. That means a virtual `WriteDumpLine(std::wostream&)` on PDObj, overridden in PDItem, PDCalendarLines, PDProductionCell, PDLineBalanceInfo and both kanban kinds, all built on a small `PDDumpLine` helper that formats quoted, bare, whole, real, date, date-time and yes/no fields. I could put a big switch over the class ids in PDClass that reaches into every type's fields, but that would drag every entity header into one file and duplicate knowledge the classes already have.

For file naming I'll keep a small anonymous-namespace table mapping each class id to its settings key and default file name. The table does double duty. A class that isn't listed, such as Completed Schedule, is simply skipped and no file is written. The same key looks up `TableName` for the file name and `OLEDBFields` for the header, which defaults to `xxx`. The directory comes from `DatabaseDump`/`FlatFileDirectory`, defaulting to `FlatFileDump`, and that lookup goes in a static function so other callers can find it. The sales order default is `SalesOrderTest.txt`; I'll keep that name as it is, since it's what consumers probably expect. If there is no meta object, every lookup falls back to its default.

Ordering matters for stable output. Items and calendars sort by code. Sales order lines sort by the pair of order number and position number, which puts lines of one order together and in position order. I'll use `std::stable_sort` so ties, and every class that isn't sorted, keep the order in which active objects are collected. I'm assuming `CollectActiveObjects` fills an `HCPointerVector<PDObj>` in class order. I still need to confirm that it exists with that shape and skips deleted objects.

For file handling, I'll remove any existing file first, then open it for writing. If removal fails, opening should still truncate the file. If the open itself fails, I'll throw `PDException` with a new `PD_E_FLAT_FILE` code and the path, and I'll check `Close` the same way so a failed flush isn't lost. An empty class still produces a file containing just the header line. The row writers must tolerate missing links: a no-fill production kanban has no cell, most kanbans have no sales order line, and a mixed-model cell's line balance is written with an empty item code. Other missing links are asserted and replaced with empty strings so one bad row doesn't abort the dump.

Tests should pin down several things. The first line is the configured header, or `xxx` by default. Rows come back in code order for items and calendars, and in order number then position for sales orders. Equal keys keep their collection order. Setting overrides change the directory and file name. An unlisted class writes nothing. An unopenable path throws `PD_E_FLAT_FILE` carrying that path. A second dump replaces the earlier file rather than appending to it.